Running tarnvale with --help or --version always exits 0, even when the text never reaches standard output. Examples are a closed descriptor, /dev/full, or a descriptor that points at a directory. Scripts and packagers then cannot tell that the output was lost. The program should report such a failure on standard error, naming the reason, and exit with a failing status. A reader that simply goes away, as in `tarnvale --help | head -1`, should still end quietly and successfully rather than be killed by a signal or complain.

Today the Help and Version branches of main call std::fputs on the usage or version text and return 0 whatever happens. Nobody checks the result of fputs. Nobody flushes, so a buffered write that fails at exit goes unnoticed. SIGPIPE is only ignored inside playInTerminal, so a closed pipe during --help still kills the process with the signal. The game's writer should turn a failing write into an error carrying errno, with EPIPE meaning the reader has gone. The help path should follow the same rule.

I'll move the SIGPIPE ignore into a small helper, shared by playInTerminal and a new print routine. The print routine writes the bytes with fwrite and then fflushes stdout explicitly, so a full disk or a bad descriptor shows up before main returns instead of being swallowed at exit. I clear errno first and fall back to EIO if nothing set it, since a short fwrite does not always leave errno meaningful. EPIPE returns 0 silently. Any other error prints "tarnvale: cannot write to standard output:" with strerror and returns 1. The Usage branch already writes to stderr and keeps its current behaviour.

Tests should drive the real executable through bash redirections that QProcess cannot make: stdout closed, redirected to /dev/full, or pointing at a directory. Each should give exit status 1 and the message on stderr. A pipe whose reader exits early should give status 0 with nothing on stderr.